Deleting a row from a list wider than one statement can bind should still remove only a row that holds exactly what the grid shows. A row another program changed, even in its last column, must be left alone, and the user must be told it was changed or deleted. Today that check is paid for with one large delete statement that carries every value packed together and compares them all inside the statement. For wide rows that is heavy, and Delete Row should cost closer to a plain delete by row id. The wide-list test should pin down the new behaviour.

Right now `SQLDatabase::DeleteRowIf` takes a list of column/value pairs. It builds operands from the id and every value, fails with SQLITE_TOOBIG when they do not fit, and caches the compiled statement in `lastRowDelete` by table, key, marks and column names. Past the bind limit, the values travel packed in one value and are cut back apart inside the SQL. The WideListTest deletion case reflects this: it expects exactly one `delete from "Wide"` per Delete Row, whether or not the row still matches.

I want the deletion to read the row once, compare what it reads against the values the grid holds, and run a delete by id only when they match, all under one write lock. The comparison moves into C++. A helper like `Holds` checks the SQLite type first, then the integer, the real, or the exact bytes for text and blob. This avoids building the packed operand and the slicing expression. Updates keep the one-statement packed form; only deletion changes. I am also changing `DeleteRowIf` to take separate column names and `db::ValueView` values. A mismatch in their counts is reported as SQLITE_MISUSE rather than silently truncated. Callers that held pairs need adapting; WideRowTest gets a small `DeleteAsRead` helper for that.

Edge cases carry over from the typed-values test. NULL, the empty string, the smallest 64-bit integer, blobs, a float sum, and the text '5' must each compare by type as well as value. A zero-length text or blob must match without calling memcmp on a null pointer. When the read finds a difference, no delete statement should run at all. The error still has to satisfy `IsRowChanged` so the window shows "The row was changed or deleted by another program."

For the wide-list test, I move the name of the last column above the counters. I then count reads with the statement `select "c1200"`. Each Delete Row should do exactly one read. It should do zero deletions when another program set c1200 to 'other', and one deletion after the grid has reloaded that row. WideRowTest expects zero writes for a changed deletion. It also counts reads in the compiled-once test, since the read and the delete by id should also be prepared once for every row. Outside valgrind, the benchmark interleaves Delete Row with raw deletes, so comparing the two is fair.